Saving a file atomically fails outright on some Linux setups even though a perfectly good way to save still exists. Where the file system accepts unnamed temporary files but giving that file a name afterwards fails (for example when /proc is not mounted, or a sandbox refuses the link with a permission error), the save reports an error and the user's data is not written. The save should instead fall back to an ordinary named temporary file in the same folder and complete normally. Real errors, such as a full disk or an unwritable folder, must still be reported as failures.

Today writeFileAtomically opens the target's folder with O_TMPFILE and drops back to openNamedTemporary only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Once an unnamed descriptor exists it commits to that path: it sets the mode, writes the bytes, fsyncs, and then calls nameUnnamedFile to give the file a name that rename can move over the target. If naming fails, the error goes straight to failure(target, error) and the save is lost, although nothing is wrong with the folder. The unnamed route depends on being able to link the descriptor into the folder, which probably goes through /proc and can be refused by the environment. ENOENT, EPERM and EACCES from nameUnnamedFile are exactly the cases where a named temporary would have worked.

I want to move the temporary's preparation out of writeFileAtomically into a helper in an anonymous namespace that returns 0 or an errno. It tries the unnamed route first and, if naming fails with ENOENT, EPERM or EACCES, falls through to the named route. The chmod-write-fsync sequence is needed on both routes, so it goes into its own small function instead of being copied. The unnamed Descriptor lives in its own block, so it is closed before the named temporary is opened and no descriptor leaks when we fall back. I could retry inside the existing linear code with a flag and a goto-like second pass, but the flow is already awkward with the `unnamed` boolean, and a single function with early returns makes each exit clear. The mode is still computed from stat on the target, or 0644, before the temporary is prepared, and rename, temp.release() and the later directory sync stay as they are.

The fallback writes the bytes twice, which costs something only on systems that hit the fallback, and that is acceptable. Errors from nameUnnamedFile other than those three, and every write, fchmod or fsync failure, still end the save. That keeps disk-full and I/O errors from being masked by a retry that would fail the same way. Something still needs a look: whether nameUnnamedFile leaves `temp` empty or cleaned up when it fails. If it filled in a name before failing, openNamedTemporary would be handed a TemporaryName that already holds one, and I need to confirm that is reset or never happens. The close result of the descriptor whose temporary is kept is still checked and turned into errno.

The local failure wrapper only forwards to saveFailure, so I will drop it and call saveFailure directly. That keeps every error path in writeFileAtomically visibly the same. Other callers of failure in this file, if any, need checking so nothing is left referring to it.

A test should force nameUnnamedFile to fail with ENOENT or EPERM, through an injection hook or an environment without /proc. It should then check that the target ends up with the exact bytes, that an existing file's permission bits carry over, and that no temporary file is left in the folder. A second case should make the failure some other errno and check that the save reports it and leaves the original target untouched. The plain O_TMPFILE and plain named paths should keep passing their existing tests.